Nothing tests what happens when the user closes the app window. Every run-order test ends because the app reports it is finished, or because window creation fails. A close request from the window manager should end the main loop cleanly. The last frame drawn should be followed by exactly one shutdown and then destruction. Without a test, a regression could hang the loop until it times out or call shutdown twice, and nobody would notice.

The existing RunOrder tests drive a RunOrderApp that records lifecycle events into a RunRecord log. One case checks that a window that cannot be created ends the run with a message and a log of only "destroyed". None of them exercise a real close event. To get one, I'll add a subclass whose finished() always returns false, so the only way out is the window being closed. I'll run it through runGuiApp with a callback. The callback waits for the "framework run order" window via the testtools helpers and runs a small Python script that closes it by window id. The script probably needs to be added under the tests' tools directory.

I prefer an external close over injecting an SDL quit event, because it exercises the real path a user takes. The test should assert several things. runGuiApp returns 0. The closer script exits 0. The log has at least three entries and ends with "draw", "shutdown", "destroyed". "shutdown" appears exactly once. The last update time is under 10 seconds, which shows the loop stopped because of the close and not a timeout. The window creation flags also lose SDL_WINDOW_ALLOW_HIGHDPI, which probably matters for how the external tool locates or sizes the window. I'd still confirm why that flag has to go.